When the Cloud Console stops on its own, the reason it gives in the account's cloud status label gets cut off in a small window, because the label is narrower than the sentence. Users should be able to read the whole reason, for example by hovering, for as long as it is shown.

Today onStoppedItself stores the reason in m_shownReason, puts it into the label through setCloudStatus and starts m_statusClear. When that timer fires, the status is cleared only if the label still shows m_shownReason, so a newer status is left in place. The label has no tooltip, so a long message such as the quota one is simply truncated. Setting the tooltip to the reason is the least intrusive fix. Wrapping or widening the label would probably upset the layout, and the text only needs to be readable on hover.

The tooltip has to follow the text's lifetime. In the timer callback I keep the label in a local and clear the tooltip in the same guarded branch that clears the status. If a newer status has replaced the text, I leave its tooltip alone too. The test should check that the tooltip equals the text while the reason is shown, and that it is empty once the text clears.